When I open a file inside an archive and look at its properties, the sheet shows the file's size and its modified and created dates. It never says how much room the entry takes inside the archive. That is the one figure that tells me how well it compressed or whether it was only stored.

I'd like the properties of an archive's entry to show a "Packed Size" row, right below "Size", written the same way as the other rows and announced to screen readers. When the packed size isn't known, or the file isn't from an archive, there should be no such row.

The properties sheet today holds the name, the size text, and the modified and created texts. It fills all of them from a path in `fill` and announces them with the `filled` signal. Its captions come through as constant tr() strings. Nothing in the sheet knows that an item is a private copy of an archive's entry, so there is nowhere to put the entry's compressed size. The archive side now carries `packedSize` on each entry. The contents controller passes it through `showPreview` to the preview screen's `setPackedSize`. The sheet needs a matching property for its page to draw.

The packed size doesn't come from the file on disk. It has to be set from outside rather than worked out in `fill`, so I'm giving it its own setter, `setPackedSize(qint64)`, its own `packedSizeText` property and its own `packedSizeChanged` signal. Reusing `filled` would tie the row to the fill order, so that a fill coming after the setter would seem to announce a value it never touched. A separate signal keeps the two independent. The caption, "Packed Size", is a constant like the other captions so the page can lay it out under "Size" and read it out with its value.

The edge cases follow the convention the listing parser uses: -1 means unknown. This covers entries after the first in a solid block, which 7zz reports with no packed size. It also covers the first entry of such a block once another shares it, and any ordinary file. For -1 the text stays empty, and an empty text is the cue for the page to hide both the caption and the value. A real count is formatted with the shared file size formatter so it reads like the size row. I'm also updating the class comment to say the packed row sits under "Size" for an archive's entry.

Beyond the header, the implementation needs the setter and the page needs the new row placed between the size and the dates. A test should open a plain file and find no packed caption or value. Then it should set 42 bytes and check that the caption reads "Packed Size" and the value "42 bytes". It should also check that the caption's right edge lines up with "Size", that it sits below "Size" and above "Modified", and that the accessible names include "Packed Size 42 bytes".